The API layer has three kinds of redundancy. The rule that a successful answer whose body is not JSON is an error is written out twice, once for the mail service and once for the payment provider. Every call site wraps its strings source in a FailureRule before calling ruled(). ApiClient also keeps typed get/post/put/patch/del helpers that nothing appears to need. I want one shared place for that rule and leaner call sites, with the observable behaviour left exactly as it is.

Today jsonBodyOf returns an optional object. It gives none when the body is not JSON and an empty object for JSON that is not an object, or for a blank body. ApiClient::send and CorvaneApi::call each then repeat the same check: on a 2xx status with no JSON they throw ResponseShapeError, and otherwise they fall back to an empty object. I will fold that decision into one helper that takes the body and the success flag. It throws only on a success whose body is non-blank and not JSON, and returns an empty object in every other non-object case, so a failing status with a proxy page still reaches errorForStatus or errorOf with an empty body. I keep this in the shared helper rather than pushing it into ruled(), because the shape error has to come from the exchange itself.

I will also pass the StringsSource straight to ruled() in VexloApi::ask, VexloApi::download and CorvaneApi::ask, which probably means ruled() has to accept it. I will inline tokenFor into withToken, its only caller, and drop the typed verb templates. In CorvaneApi::login I will use strings() instead of a captured copy; I still need to check that it falls back to L() when no source is set. Tests should pin down blank, non-object and non-JSON bodies on both success and failure, and that an unset token falls back to the owner's.